The source formatting is inconsistent across files. Some lines run past the line width, wrapping differs from file to file, and include blocks are out of order. The code should be brought into one uniform formatter style so that future diffs only show real changes and reviews stay readable.

In the fSeleFileSavePath constructor, the member initialiser line for m_folder and m_original runs past the column limit the rest of the code follows. In Command1_Click, the BrowseForFolder call is wrapped by aligning its arguments under the open parenthesis. The formatter's style instead breaks right after the open parenthesis and indents the arguments as one block. Neither spot behaves wrongly; they just do not match how the formatter lays out code elsewhere. The same drift shows up in other files through unsorted includes, overlong calls and a namespace closed without a comment.

I am reformatting mechanically rather than by hand, so the m_folder and m_original initialisers each get their own line and the long call is re-wrapped. I am not touching logic, strings or argument order: the tr() texts and the false flag to BrowseForFolder stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.